BeforeCrossCheck should accept a right overlap that covers the whole edge, not only part of it, just as it already accepts a left overlap covering the whole tail it is sought in. When the overlap and the edge are identical, a valid join ought to succeed and trim the sequence the same way.

The existing test covers BeforeCrossCheck with a left overlap that spans the whole tail it is sought in, using block({S(0, 210)}). It checks that the join succeeds and that seq becomes S(0, 170). What it does not cover is the bound on the edge side. In every current case the right argument, S(170, 270), is longer than the overlap found, so nothing tests an overlap equal to the entire edge. A strict comparison against the edge length, or an off-by-one at that end, would probably reject such a join without any test failing. The function body still needs a look to confirm how it bounds the right overlap.

I am adding a case where the edge is S(170, 200) with block({S(120, 200)}). Here the overlap reaches exactly to the edge's end. The test should pin that the call returns true and that seq ends as S(0, 170), the same result as the partial-edge case. I am also rewording the comment so it describes both bounds.